The comment in CaptureFile::fixedPairs explains the vector-writer choice only by pointing back to the 32-bit decimal text path. It does not say what the overlap actually costs or gains for fixed pairs. A maintainer reading it cannot tell why the shared runs and the writing thread are off for AVX2. The comment should state the real trade-off so nobody turns them back on.

Today fixedPairs sets overlap_ to the negation of avx2DecimalLines(), so overlap is off when the vector writer is in use and on for the scalar writer. It then hands fixedPairLines to runs with FIXED_PAIR_LINE_BYTES per sample. The comment over this only says "as with 32-bit decimal text", and that neither the shared runs nor the writing thread pay with the vector writer. That reads as "no benefit" and hides the actual reason.

What I want to record is the measured behaviour. On an idle machine the overlap gave the vector path a small gain, a tenth at most. On a busy machine it cost more than half the speed, because the extra threads compete for cores. So with the vector writer this thread both formats and writes. The scalar writer still gains from both, and that part stays as it is. This is a comment-only change: overlap_ and the runs call stay the same, so nothing behavioural needs a test. The decimal() path's comment probably deserves a look for the same wording.